The computer's plays are all refused at the moment, because the check that judges whether a computer's chosen cards are a legal play is still a stub that always says no. The computer players therefore never get a play accepted. I want that check to accept every play the rules allow. That includes the special cases the computer can produce: the spade-3 and spade-2 flush against a joker lead, and stairs that run through K, A and 2.

Today ComputerPlayIsLegal is a stub returning false, so every computer play is counted as illegal in FlowStats and refused. I'll define it next to ValidatePlay and drop the stub from the other file. An empty selection is a pass and is accepted. After that I reuse ValidatePlay on a copy, so the computer and the human share the same rules, and the caller's selection is left untouched. ValidatePlay alone is not enough, though. With Flag3 on, when the table's first card is a joker, the computer may answer with the six cards 1, 2, 3, 125, 126 and 127 as a flush. The computer's stairs also set their own StairKey, which can be a low index for runs through K, A and 2, so ValidatePlay may reject them.

For that stair fallback I require StairKey != 255, at least MinStair cards, and one suit among the non-joker cards. A fresh lead (Turn == LeadSeat and not DealStart) is accepted at that point. Otherwise the play must match the table count and follow suits under SuitLock, checking at most 15 positions. The ranks of the first cards are compared, with the direction depending on TempRevolution * Revolution. In the reversed direction the comparison is mod 16. Tests should pin down the joker flush, a stair through A and 2, and suit-lock mismatches. illegalByCode in FlowStats should stay at zero on headless runs.